File dialogs misbehave in three ways. When the starting folder does not exist, the dialog puts that folder's name in the file-name field. A reused open dialog does not reliably start where the last file was picked. A message box with no caption shows the program's name in its title bar. I want dialogs to open in a real folder, to reopen beside the last chosen file, and to show an empty title bar when no caption is given.

Today openFileName and saveFileName pass request.initialDirectory straight to QFileDialog. A missing folder makes the dialog take the folder's name for the file name. After a choice, openFileName splits the result: the bare name goes into request.fileName and the folder into request.initialDirectory. So the caller's initial directory is overwritten, and the caller cannot recover the whole path. I would rather keep the whole chosen path in request.fileName. When it is absolute, the dialog starts in that file's folder and preselects just the file name. Otherwise it falls back to initialDirectory. In either case I walk up to the nearest existing parent, stopping at the root. An empty initialDirectory falls back to the home folder. message passes an empty caption through, and the window system then shows the program's name, so I pass a single blank instead.

The interface comments need updating to match. Callers that read request.fileName as a bare name probably need a look. Tests should pin down three things: a missing nested folder resolves to its nearest existing ancestor, a second open starts in the folder of the previous choice, and request.fileName holds the full path afterwards.